Collecting upcoming expiry dates is slow on a large book. Every stored date is read and turned into a full entry before the code checks whether it falls inside the horizon. Two-digit years ask the calendar for today's date every time. The final ordering shuffles whole entries around. The result should stay exactly the same: the same entries, sorted by date with ties kept in table order and then record order, unreadable dates at the end, and correct "past" flags. It should just get there much faster, so the list opens without a noticeable wait.

Today `collect` runs each query and, for every non-empty date text in a row, fills in a complete `Item` straight away. That includes a second column read for the name, the caption and the text, all before it knows whether the date is readable or within `horizon`. Columns come back through `sqlite3_column_text16`, so SQLite converts every value to UTF-16 before Qt copies it. Once all rows are read, every item gets its `past` flag, and `std::stable_sort` orders the `QList<Item>` by date, moving whole items around. The unreadable ones are appended last.

Parsing adds its own cost. Both `cardMonthEnd` and the day-month-year reader call `QDate::currentDate().year()` for any two-digit year. Asking the system calendar for today once per date is slow when a book has many of them. The year cannot change within a run in any way that matters, so I will cache it. I will keep the cache per thread and refresh it when the minute since the epoch changes, using `QDateTime::currentSecsSinceEpoch()`. That call is cheap. Being thread_local means there is no shared state to lock. The cost is that, right at New Year, a two-digit year may be resolved against the old year for up to a minute. I accept that.

For the row loop, I will parse the date first and only build an item when one will actually be kept. I will move the field filling into a small lambda that takes the pair index, id, text and date. It sets `readable` from `date.isValid()`, and it reads the name column only then. The three places that keep an item each call it: unreadable dates, oil changes and dated items within the horizon. For oil changes, the previous code copied the whole item into `latestOil` every time a later date appeared. Now I compare the computed due date first and build the item only when it beats the current latest. For columns, I will switch to `sqlite3_column_text` with `sqlite3_column_bytes` and `QString::fromUtf8`. This is probably cheaper because SQLite most likely stores text as UTF-8, so nothing is converted inside SQLite. The bytes call comes after the text call, which is the order SQLite requires.

For sorting, I will not stable-sort items. I will build a vector of (Julian day, index) pairs while setting `past`, sort it with plain `std::sort`, and then move items into a new list in that order. The index is part of the key, so equal dates keep their insertion order. That order is table order and then record order, which is exactly what `stable_sort` guaranteed. All items in that list have valid dates, because unreadable ones live in their own list, so `toJulianDay` is meaningful. Unreadable items are moved in afterwards, as before.

Nothing outside this function should need to change. The `Item` fields and their values stay the same, and `readable` now follows from the date passed in. One check is needed: unreadable items used to carry a default `date`. Now they get the invalid parsed date, which I expect is equivalent. No callers outside this file pick up the cached year, since `thisYear` sits in this file's unnamed namespace.

Tests should pin down the following. Several items on the same day from two tables come out in table order and then record order. Unreadable texts come last and in reading order. The `past` flag is correct around `today`. Items beyond `horizon` are dropped, and a null horizon keeps everything. Only the latest oil change per record appears, with its due date shifted by `oilDays`. Two-digit years on cards and dates resolve to the expected century. Non-ASCII names and texts survive the UTF-8 read unchanged.